In a match of several battles, the results screen turns the teams' stats table on under the winner. After the player clicks to go on, that table is still on when the next battle starts, covering the play area until F8 is pressed. The table should belong to the results only: each new battle should open without it. F8 should still show and hide it during that battle.

The results show the stats table by setting the HUD's m_statsTableShown, the same state that F8 flips during play. Probably nothing clears it when the match moves on to the next battle, so the flag the results set carries over. The player then starts battle two with the table drawn, as if they had pressed F8 themselves. I would rather have the results own the table than have the HUD guess at draw time whether a result is up. So when the next battle starts, for example on leaving the results or on entering StateBattle for a new battle, the flag goes back to off. The alternative of drawing the table whenever endGameEvent is set would not change the flag itself, and an F8 press during the results could still leak through. Before deciding, I still need to check where m_statsTableShown is reset today.

The test should play a match of two battles. It kills the other tank, waits for endGameEvent to be 1 and checks that "Name" is drawn. It then taps to continue and waits for battle 2 in StateBattle with endGameEvent back at 0, clearing m_startCountdown so the battle HUD draws. At that point m_statsTableShown must be 0 and "Name" must not be drawn. With keys-only input, two F8 presses must show the table and then hide it, so the reset has not broken the toggle.